The embedded T-SQL engine supports DATEFROMPARTS, but it has no DATETIMEFROMPARTS, DATETIME2FROMPARTS or TIMEFROMPARTS. Scripts that build a moment or a time of day from its parts therefore fail, although they run on SQL Server. These three functions should work with SQL Server's signatures and result types. For DATETIME2FROMPARTS and TIMEFROMPARTS, the precision argument sets the scale of the result. Parts that make no valid value should fail with SQL Server's error. A NULL part should give NULL. A time result should reach the access layer and the formatted output as a real time of day.

Today the date rows cover GETDATE, DATEPART, DATENAME, DATEADD, DATEDIFF, DATEFROMPARTS, EOMONTH and ISDATE. DATEFROMPARTS is a plain scalar with type kDate. It goes through engineOverArgs, which passes the arguments as they are to the engine function of the same name. The other three FROMPARTS functions have no row at all, so a call to any of them finds no builtin.

DATETIMEFROMPARTS has a fixed type, kDateTime, but the other two do not. The result type of DATETIME2FROMPARTS and TIMEFROMPARTS depends on the precision argument, which is argument 7 and argument 4. So each needs a type function in the same style as movedDate. That function reads the argument at compile time. It accepts only an integer literal from 0 to 7 and raises 10760 with SQL Server's scale message otherwise. One shared helper takes the base type and the argument index, and it names the type "time" or "datetime2" in that message. Rather than add three engine functions, I route all three to a single tsql_fromparts. It takes the result type as a constant, then year, month, day, hour, minute, second and fraction, then the number of fraction digits. For TIMEFROMPARTS the missing date parts are filled with 1. For DATETIMEFROMPARTS the fraction is milliseconds, so the digit count is 3. A small helper builds that argument list from a list of indices, with -1 meaning "fill with 1".

The engine side does the range work. Any NULL part gives NULL. Year, month, day, hour, minute, second, and a fraction that fits its digit count are all checked. A datetime before 1753 is refused. QDate rejects a day that does not exist, such as 31 February. Each of these failures raises 289 with the type's name, following DATEFROMPARTS. The moment is stored through storedMoment in the call's type, so rounding to the scale probably happens where it does for casts.

A time value leaves the engine as stored text. Value::toVariant only handles dates, so time needs its own branch that turns the text into a QTime to the millisecond. The value formatter then has to accept a QTime for a "time" column instead of reading it as a date-time. A test should check that both a cast to time(1) and timefromparts(23, 59, 59, 1234, 4) arrive as QTime, with the fraction cut to milliseconds, 123. Formatter tests should pin the printed forms for scale 1 and scale 0.